The video view's process-wide behaviour can't be exercised in tests. Players come from one global override that stays in effect across tests. When a player fails to initialise, the view calls the process exit directly, so a test can't observe that path without killing the test binary.

I want each view to carry its own replaceable set of behaviours: how it makes players, the runtime check, the fatal message box and the process exit. Defaults must keep today's production behaviour. The application should let tests supply these before start-up, so start-up and failure paths run in isolation.

Today a function-local static holds a single player factory that creates a CBasePlayer. The static SetPlayerFactory replaces it for the whole process, and the app tests install a ScriptedPlayer factory in SetUp that never gets undone. In OnInitialUpdate, if either player's Init fails, the view logs "FATAL: Player initialisation failed!", releases all players and calls std::_Exit(1). There is no way to intercept that, so the failure branch can't be tested at all.

I'll replace the global with a per-instance structure of std::function members on CVideoView. It holds player creation, a runtime check, a fatal message box and process exit. A static function builds the defaults: CBasePlayer creation, a check that returns true, a message box that does nothing, and an exit that calls std::_Exit. The constructor initialises the member from these defaults, so a view built without overrides behaves as before. I prefer this to extending the static factory with more setters, because per-instance state can't leak from one test into the next. It also keeps all the seams the view needs in one place. The runtime check and message box aren't used inside the view's own code yet. They are probably meant for the start-up code, and I still need to check where they get called.

The subtle part is the failure path. The real exit never returns, but a test hook will. So after ReleaseAllPlayers I must return explicitly. Otherwise the loop would go on to call SetVolume on a released player and then SetOwner on m_pPlayers[0]. With the early return, m_bInitialised stays false, which is the state a test should see. Player creation now goes through the instance's hook instead of the global.

On the application side, CZuvio2App needs a way to take these hooks before InitInstance and hand them to the view it creates. The header gains an optional member and a setter for this, and the wiring into InitInstance still needs a look. The tests drop the SetPlayerFactory call from SetUp and instead pass scripted hooks to each app instance, which probably come from a shared fixture header. I'm also removing OnTick from the view. It is probably no longer called, but I need to confirm nothing still references it before deleting it. While I'm here, the brace-initialiser spacing gets normalised.

A test should pin down several things. First, with a player-creation hook whose player fails Init, OnInitialUpdate calls the exit hook exactly once with code 1, releases both players, leaves the view uninitialised and returns without crashing. Second, views built without any override still create CBasePlayer instances. Third, the existing app start-up tests still pass when each app gets scripted hooks, with no leftover global state between them.